When a library call fails, the logged error records only the library function and its code. Callers sometimes need extra context in that log line, such as a path or system error, so failures can be diagnosed. Users should keep seeing the same localized message.

Today fail_with_library logs make_error_string(libraryFunction, code) at ERROR under the calling function's name. It then throws PB::script_error with the localized text for Configuration::error_key(code). There is no way to add anything to that log line. The certificate code already has a local helper that logs text plus detail, which shows the need. The temporary-file handling is moving into a shared velon::TemporaryFile::create, and callers like that probably want to report library failures with context too.

I'll add a trailing detail string, defaulting to empty, and append it to the logged text only. The default keeps every existing caller compiling and logging exactly as before. Putting detail into the thrown message would mix untranslated text into the localized one, so it stays out. I'll also avoid a separate overload or callers logging on their own, which would duplicate the log-then-throw path. The detail is concatenated directly, so callers must supply their own leading separator. I'll update the header comment to say this. A test should check that with a detail the log line is make_error_string output followed immediately by the detail, and without one it is unchanged. In both cases the thrown message should still be the localized error_key text.